When the event log batch is asked for its size before any line is added and then gets its first line, it looks up the log file on disk twice. For a log that does not exist yet, the name is looked up twice as well. One lookup per record should be enough, since this sits on the event-writing path.

Right now `INSEventLogBatch::size()` with no lines calls `sizeOnDisk` and returns the answer without keeping it. Then `add()`, on the first line, calls `sizeOnDisk` again to fill `baseSize_` and `willCreate_`. A caller that checks the size before adding, probably to decide on rotation, pays for two disk lookups per record. I plan to put the lookup in one const helper that runs once and caches both values behind a `measured_` flag. Both `add()` and the empty-batch branch of `size()` call it, and `size()` then returns `baseSize_`. Because `size()` is const, the cached fields have to become mutable. The other option, an eager lookup in the constructor, would hit the disk even for batches that never get asked or written.

The cache has to be dropped in `write()` once the lines are taken, because the file then grows or gets created. Otherwise a reused batch would report a stale size and a wrong `willCreate_`. A test should check that the size reported before the first line matches the base used afterwards. It should also check that after `write()` the next measurement sees the new on-disk size, including when the file was just created.